The test sources are laid out inconsistently. Function and test bodies open their brace on the declaration line, some single-statement `if` and `for` bodies sit on the same line as their condition, and long assertion calls are wrapped at a narrow width. That differs from the layout the rest of the code base is expected to follow. I want the waker tests, and the other test files, reformatted to that one house style with no change to behaviour. Uniform layout keeps later diffs about logic rather than whitespace and lets an automatic format check pass cleanly.

Right now the waker test file puts the opening brace of every free function and every `TEST` on the same line as its signature: `timeWaitWith`, the `SocketPair` destructor and the three `TcpWaker` tests. The destructor's loop also has `if (f >= 0) close(f);` on one line. The `EXPECT_LT(timeWaitWith(...), kPrompt)` assertions are broken across two or three lines, as if a narrow column limit applied. The other test files have the same habits: the A2A header tests, the queue tests, the stream-list parser tests and the hex codec tests.

The cause is layout drift, not a bug. The style wanted puts a function's opening brace on its own line, puts the body of a braceless `if` or `for` on the next line, and allows wider lines before wrapping. Nothing in the logic needs to change. I want this done as a pass of its own so that no behavioural edit is mixed into it.

I will run the project's formatter over every test file at once rather than fix them by hand. Hand edits would miss spots and would not keep the result stable, and the next automatic run would undo any choices made by hand. The formatter's output shows a few distinct rules, and I will accept them as they come. Short inline members such as the `SocketPair()` constructor stay on one line, while the multi-line destructor gets its brace wrapped. Lambdas passed to `timeWaitWith` keep their braces inline. The struct's own brace stays on its line, and only function bodies wrap. In the other files, a one-line helper such as `entry(...)` in the queue tests stays as it is.

The wrapping of long calls needs care. Where the whole assertion fits the wider limit, as with the nudge cases, it collapses onto one line. Where the call to `timeWaitWith` with the `shutdown(pair.fd[1], SHUT_WR)` lambda still does not fit, the formatter breaks right after `EXPECT_LT(` and indents the arguments on their own lines. One assertion in `DataOrItsEndOrANudgeEndsThePauseForData`, which ends with a write on the pair, keeps its older split. That is acceptable as long as it is what the formatter produces. In the A2A test, the expected hex string made of adjacent literals is split one literal per line. It becomes harder to read than the two lines of ten literals, but it concatenates to exactly the same string, so the check is unchanged. I will leave that to the tool and not fight it with suppression comments.

Nothing outside formatting should move. No identifiers, constants such as `kLongMs` or `kPrompt`, timings or expectations change, and neither does any include or namespace. Any other source files the formatter touches belong in the same pass so that the tree ends up uniform. I should also look at whether a format check in the build or CI needs updating to enforce the style.

No new test is needed, because the point is that behaviour stays identical. Afterwards the suite should build and every existing test should pass as before. This matters most for the timing-sensitive waker tests, whose 50 ms signal delay and `kPrompt` bound are untouched. Running the formatter a second time should report no further changes, which shows the layout is stable.